CutToCp936Bytes hands back a view into the caller's text. When it is passed a temporary string, for example the result of another function call, the returned prefix dangles once that temporary is destroyed. The function should return a result that stays valid by itself.

Today CutToCp936Bytes walks the UTF-8 input and adds each character's CP936 length until the next one would go over maxBytes. It then returns utf8.substr(0, pos), which is a string_view into the caller's buffer. The view is correct while that buffer lives. But the parameter is a string_view, so a temporary std::string converts to it silently. The temporary dies at the end of the full expression, and any caller that keeps the result is left holding a dangling view. Returning std::string with a copy of the prefix fixes this at the source. The other option, documenting a lifetime rule or taking a const std::string&, would still leave callers open to the same mistake. The copy is small, bounded by maxBytes worth of characters, so the cost is minor.

The header declaration and its comment need to change to match. Callers that store the result as std::string_view probably need a look: one that binds to the returned temporary would now dangle on the new copy, so those should hold a std::string. A test should pass a temporary std::string, keep the result, and check its contents. It should also check that the cut never splits a multibyte character, and cover the edges where maxBytes is 0 and where the whole text fits.